When connecting, the terminal opens all ports and then starts their receive threads. If the system refuses to create one of those threads, nothing reports it: the connect still counts as successful, a port can stay open with no one reading it, and the user never learns why. The connect should fail, close every port it opened, show "Getrennt", and tell the user which port's receive thread could not be started and the system's reason.

Today the port-list interface has a void `StartAll`. The connection logic calls it after `ConnectAll` succeeds and the frames are set up, and from then on it treats the terminal as connected. A refused thread has nowhere to surface. In the fake port list used by the connection tests, `ConnectError` only reflects `Succeeds`, so even the test double cannot model this failure.

I'm changing `StartAll` to return bool, with `ConnectError` explaining a false result. The per-port `StartReceiving` returns bool the same way, and the real list stops at the first refusal. The list itself does not roll back. The caller disconnects all, so one existing teardown path covers ports whose threads already started. Adding a separate cleanup inside the list would duplicate it. After the refusal the connect follows the same path as a failed `ConnectAll`: "disconnect all", "frames" again, timer off, status "Getrennt", the alive indicator hidden. The recorder must never have been started, and it is stopped once. The error text shown to the user is whatever the port list reports.

In the fake, I add a `Starts` flag. `StartAll` logs "start all" and returns it, and `ConnectError` returns the error unless both `Succeeds` and `Starts` hold. The new connection test should pin the exact log order with "start all" followed by "disconnect all", confirm `IsConnected` is false, check that the view's connect error equals the port list's message, and check the recorder counts of zero starts and one stop. The existing failed-connect test already asserts the same recorder counts, so both failure paths are held to the same outcome.